When a screen-saver daemon's options are used, the settings are written to a folder built directly from XDG_RUNTIME_DIR, TMPDIR and the uid. That ignores the program's rules for picking its private folder. These settings should go in that same folder, and fall back cleanly when no usable folder exists.

Today UseOverriddenSettings builds the base from WinsysPrivateFolderPath, passing XDG_RUNTIME_DIR, TMPDIR and getuid(), then hands it to WriteDaemonSettings. The private-folder rules are changing. The runtime folder now counts only when it is the user's own and closed to others. Otherwise the choice is aokiri in the user's cache folder, never a name under /tmp. WinsysPrivateFolderPath leaves the header, so this caller must use WinsysPrivateFolder(), which makes and checks the folder and returns empty when no place qualifies. Keeping a second path computation here would just drift from the locks and the Wayland window list.

An empty base now has to be handled. I skip WriteDaemonSettings so it never runs on an empty path, and I treat that case like a failed write: warn and keep the user's own settings. The warning would read oddly with an empty %s, so it names "a private folder of yours" instead. Other callers of WinsysPrivateFolderPath, and whether getuid and getenv are still needed here, probably need a look. Tests should pin several things. With XDG_RUNTIME_DIR unset, the locks should land under the cache folder. Repeated runs with options should leave the private folder unchanged. A killed writer's stale staging folder should still be cleaned up.